The commands module's entry point is called `dispatch`, but that name says little about what it does. It looks up the invocation's command by exact, case-sensitive name in a command table and runs the matching handler. If no entry matches, it returns false without answering. The shell wiring reads `.invoke = ... dispatch`, and a reader can easily take "dispatch" to mean queueing or routing in the shell itself. I want the function renamed so its name says it runs the matching handler. Every caller should use the new name: the app's main, the tests and the memory benchmarks. Behaviour must not change.

Today `commands::dispatch(CommandTable, shell::Invocation)` uses `std::ranges::find` on `CommandEntry::name` to locate the entry, and returns false at once when there is none. The header comment says the same: the first entry whose name equals the command is used, the match is case-sensitive, and on a miss nothing is answered, so the shell rejects the call as unknown. For a matching entry it hands the invocation to that entry's handler. Some handlers answer synchronously. Others spawn a task and answer later. Either way `dispatch` itself returns true.

The problem is only the name. In main it is bound as the shell's `.invoke` callback, next to `reads_argument_text`. "Dispatch" suggests scheduling or routing, and the function does neither. The spawning belongs to the handlers, and the shell owns the decision about unknown commands. `invoke_handler` fits the `.invoke` slot and says what happens: find a handler and call it.

I could keep `dispatch` as a thin alias that forwards to the new name, but that keeps the misleading name around. The callers are all within this project: main, the dispatcher tests, the command harness tests, the snapshot command tests and the benchmark file. A straight rename is therefore cheap and leaves one name. I will keep the signature identical: the table by span, the invocation by value, and a bool result. That way `std::bind_front(commands::invoke_handler, commands)` still satisfies whatever type `.invoke` expects. The header comment stays as it is, because it describes behaviour, not the name.

In this test file, the `Harness::answer_of` helper and the individual tests call the function unqualified, probably through a using-directive or because they share the commands namespace. They just need the new name. The tests cover the cases that matter for a rename:
- names outside the table return false and produce no answers, including near-misses like different casing, a trailing space, the empty string and `window.hide`;
- the argument-text path for `save_snapshot`, with both a good parse and a parse error that comes back as the answer;
- three task commands queued together, none of which answers before its task runs;
- `program_commands()` returning false for `no_such_command`;
- written JSON text reaching the page unchanged.

I keep all of these assertions exactly as they are, so they pin down that only the identifier changed.

I also need to check for stray references to `dispatch` in this sense outside the files I know about: docs, comments, other targets. Test names like `TEST(Dispatcher, ...)` can stay. They name the component, and renaming the suite is unnecessary churn.

For verification, the build is the main check: any missed call site will fail to compile. The existing dispatcher, command-harness and snapshot tests should then pass unchanged, and the benchmarks should still build.